The test that checks the open dialog lists every file the program opens can hang instead of failing. If the modal found is not a file dialog, or its list view is missing, the assertion leaves the dialog open and the test never returns. Any failure should end the test promptly and report, not block the run.

Right now the single-shot callback casts the active modal widget to a QFileDialog and asserts on it, then on the "listView" child. Only at the end does it call reject on the dialog. ASSERT_TRUE in gtest returns from the lambda on failure, so when either check fails, reject is never reached. commonDialog is probably still sitting in the dialog's exec loop, so nothing closes the modal and the test hangs. Note also that if the cast fails, the dialog pointer is null and could not be rejected through it anyway.

I will take the active modal widget first and arm a qScopeGuard that rejects it if it casts to a plain QDialog. That way it closes on every exit path, including early returns from the asserts. The final explicit reject goes away, since the guard covers the normal path too. QDialog rather than QFileDialog means a stray non-file dialog is closed as well. A null modal is harmless because qobject_cast yields null. I need the QScopeGuard include. To check this, a broken expectation should fail fast rather than time out.